Downloading a kept race's results sheet from the live server stalls everything else the server does. The sheet is drawn on the server's own thread, so while it is drawn the live pages get no pushes and other requests wait. That can happen at any time during a race. Several people asking for the same sheet should share one drawing rather than queue up behind each other. Changing the print settings should also make the history draw fresh sheets instead of serving ones made with the old settings. A failed drawing should report an error and be retried at the next request.

Today the route for /zavody/<arg>/vysledky.pdf finds the race, builds a key from fileState, and looks in m_pdfCache. On a miss it calls m_pdf(paths) right there in the handler and returns the QHttpServerResponse. The comment above it says this runs on the server's thread and not the main one, which spares the station's race. But the server's thread is also the thread that pushes the live snapshots over the WebSockets and answers every other request. A slow drawing therefore freezes the live pages for as long as it takes. There is a second problem: setFolder swaps the maker but leaves m_pdfCache alone, so sheets drawn with the old settings keep being served.

I want the drawing moved onto a worker and the answer given later. QHttpServer lets a route take a QHttpServerResponder by rvalue and write when it is ready, so the handler can just park the responder. I'll use a QThreadPool owned by the history with max one thread. The station's machine has few cores and its race matters more, so one sheet at a time is enough. Spawning a thread per request, or using the global pool, would let a burst of downloads compete with the race.

Requests that come in while a sheet is being drawn must not start their own drawings. I'll keep a map from cache key to the parked requests and start a worker only when the first request for a key arrives. When the sheet comes back, every waiting responder for that key is answered from the one result. Each entry also holds a QPointer to the responder's socket, so a client that has gone away is skipped instead of written to. For the settings problem, setFolder bumps a generation counter that goes into the key and clears the cache, so a drawing still in flight under the old settings lands under a key nobody asks for anymore.

The result has to be handed back on the server's thread. The worker posts it with QMetaObject::invokeMethod, queued, to a plain QObject that addTo creates, since addTo runs where the server lives. The context pointer sits in a shared struct behind a mutex. The destructor nulls that pointer under the lock, clears queued jobs, deletes the context so any already-posted calls are dropped, and then waits for the pool. That way a late worker never reaches a destroyed HistoryRoutes. The maker is called inside a try/catch so a throwing maker counts as an empty sheet. An empty sheet is not cached, and its waiters get the 500 text. Because the responder writes its own headers, the server's usual additions do not apply. So writeText and writeSheet set Content-Type and X-Content-Type-Options themselves, plus the attachment Content-Disposition for the PDF.

Other places need work too. The header needs the new members and the generation counter. LiveResultsServer should expose sheetRequestsWaiting so a test can see parked requests, and its setHistory comment should say the drawing happens on a worker. The cache's size bound should become a named limit checked when a sheet is stored.

The test should use a maker that blocks on a semaphore and fire four requests at one sheet. It then checks that four are waiting, that a WebSocket page still receives the published race while the maker blocks, and, after release, that all four got 200 with application/pdf and the same body. A further request should be served from the cache, the drawing count should be one, and nothing should be left waiting. Finally, calling setHistory again should force a new drawing, and a failing maker should give an error that is drawn again on the next request.